A report today has no way to say which datasets are attached to it. Reports store dataset names only in upper case. The report designer, and anything else that lists a report's data sources, needs those names as they were given when attached ("MasterDS", not "MASTERDS"), in a stable sorted order, so users see familiar names.

Right now `setDataSet` keys `m_dataSets` by the upper-cased name and drops the spelling the caller used. Lookups are case-insensitive and should stay that way, but nothing can recover "MasterDS" from "MASTERDS". I'll keep `m_dataSets` as it is and add a second hash from the upper-case key to the name as given. Changing the key of the existing hash would break case-insensitive lookup. Both hashes are written on attach and both are cleared on detach (a null dataSet), so they stay in step. Re-attaching under a different case replaces the stored spelling with the newest one.

For the list, I walk `m_dataSets` and keep only entries whose pointer is still live. The values are QPointers, so a destroyed DataSet leaves a key behind with a null value, and that key must not be listed. I then sort case-insensitively. A test should attach "MasterDS", detach one name, destroy another, and expect only the live names in their original case, sorted.